A channel window attached to a switch running in another process has no pulse controls. Only a channel of this process can show and drive the ON/OFF pulse lists, start and stop a pulse, or show channel 2's minute counters. Channels 1 and 2 of a remote switch should offer the same pulse controls as local ones.

The file being edited is the remote channel class. Its header mirrors the ChannelSource interface for days, times and ok, but not for pulse. Today PulseFrame is built from a model::Channel and reads its model::Pulse directly, and ChannelSource::local() is documented as the route to the pulse controls. A remote channel returns null there, so it gets no pulse frame at all. I am moving pulse into ChannelSource as virtual queries (hasPulse, pulseEntries, pulseSelection, pulseCounter), commands (startPulse, stopPulse, selectPulse) and a pulseChanged signal. Then PulseFrame can take a ChannelSource and work for both kinds of channel.

For the remote side, hasPulse is simply m_number <= 2, because only channels 1 and 2 pulse. The other pulse queries read the output's pulse JSON. A counter may come as a number or as text, so I handle both. The commands go through send. When the switch is not attached, or it rejects a command, pulseChanged must fire so the frame shows the switch's state again. selectPulse sends nothing when the chosen entry is already the switch's own choice. Tests should pin down selection echoes that send no command, numeric versus text counters, and refresh after a rejected command.